The headless editor picture is now requested through a picture function paired with the effect's factory, not a private dispatcher opcode. The test editor double still fills buffers with a fixed colour and reports success, so tests can see pixels no window produced. It should reflect the new picture path.

Right now the double's drawPicture counts the call, fills every row up to `height` and every pixel up to `width` with `pictureColour`, stepping by `stride`, and returns true. That made sense while the picture request reached the effect's editor directly. Now a real editor's picture copies what its window shows, and this double has no window. Painting a made-up colour would let a test pass on pixels nothing actually drew. The fill already lives on the source side, in `RecordingEffect::drawPicture` with its own `pictureColour`, which refuses when that colour is 0. So the double only needs to count the request in `pictures` and return false.

The parameters become unnamed, and the static `pictureColour` goes away. I still need to check for tests that compare pixels against the double's old colour and point them at the recording effect's colour instead. A test should pin two things: each call to the double raises `pictures` by one, and the call reports false.